When the data folder has lost its main database but still holds other files of its set, such as the .bak copies or the daily archives, the start-up leaves it alone and just asks where the data is. It should offer the data back from those earlier files instead.

Also, a backup killed midway leaves scratch folders and stale super-journals behind in the data or backup folder. These leftovers should be cleared before anything opens a database.

Today PrepareDataFolder settles any interrupted restore and then calls newdata::EnsureDataFolder, ignoring what it returns. The comment on that call says a folder holding some databases but no main one is never filled anew, and the start-up later asks where the data is. That refusal matters: if a fresh set were written there, a later compaction would eventually replace the old .bak copies. But the user is then pushed to hunt for data that sits right beside them. So I'll use EnsureDataFolder's result. If it says the folder is fine, I return. If not, I ask newdata::EarlierData which files of the old set remain and, when there are any, hand them to OfferMissingSet. The folder is still never refilled in that case.

The second point is start-up clean-up. frmLaunch currently traps only maint::FinishInterruptedRestore(DataPath) before anything opens a database. I'll put that inside a new SettleDataFolder. It finishes the restore, then, inside lm::Skip, calls RemoveStaleSuperJournals and RemoveBackupLeftovers on the folder. It also clears leftovers in OwnDataFolder() when that is a different folder, since backups may have run from there. Using Skip keeps a clean-up failure from stopping the start. The restore still comes first, so its staging is settled before leftovers are judged. This needs the backupengine header.

Tests should pin three things. A folder with only .bak copies or archives gets the offer and is not refilled. A scratch folder whose lock is free is removed, and one still locked is not. Links planted under the program's own names are never followed.